In the pool type reader, the mapping statement's keyword is spelled out as a literal "POOLTYPEMAP" in two places, separate from the keyword row that reads the mapping. Matching the keyword and setting its found flag should follow that row's name. The two should not drift apart if the keyword is renamed.

Today open_map checks that the token is a group and that r.is("POOLTYPEMAP"), then sets the found flag under the same literal. It refuses a mapping that comes before a type and otherwise hands off to read_keyword with map_row. So the keyword's spelling lives twice, once in map_row and once as bare strings here. If map_row's name changes, the match and the found flag quietly stop agreeing with the row that reads the statement. The mandatory check then sees the wrong flag.

Elsewhere in this set of changes, group keywords get dispatched through their own rows, and readers stop comparing against hard-coded names. Here the light step is to take both the match and the flag from map_row.name, so the row is the single source. Behaviour stays the same as long as map_row.name is "POOLTYPEMAP", which I should confirm. A test should pin that a mapping is still recognised and its flag set, and that a mapping before any type still gives the servicetype error.